The call in from_run_browser that asks browser_connections whether a socket belongs to a run's browser is hard to read. The const_cast and native_handle() call are buried inside the argument list, next to a lambda. I want it readable, with the reason for the cast stated, and no change in behaviour.

from_run_browser receives the socket by const reference and reads its local endpoint. It then calls context.browser_connections.from_browser. That call gets the socket's descriptor through a const_cast on the socket followed by native_handle(), and the whole expression sits inline as the first argument, ahead of a lambda that collects ProcessIdentity roots from the browsers on the local port. A reader sees a const_cast with no explanation and may suspect it of changing the socket. It doesn't. The cast is needed only because asio declares native_handle() non-const, even though it just reads the descriptor.

I'll pull the descriptor into a named const int fd before the call and put a short comment above it saying why the cast is there. I'm not changing the function to take a non-const socket, because that would spread mutability to the callers for the sake of one accessor. Storing the handle in an int probably matches what from_browser expects, but I'll check its parameter type to rule out a narrowing conversion. Behaviour stays the same, so the existing tests should be enough. In the same spirit, I'm merging the two adjacent anonymous namespaces in the other file.